The test helpers for faking an update server make us spell out a file delivery by hand in several places. That means a FileSize frame from the file sender with the client peer and a cast size, then every data chunk, then the empty closing chunk. Some tests hard-code a single chunk plus the empty one, and others copy the chunking loop. I want one shared way to build the FileSize frame and the whole pre-built delivery stream, and one way for a live conversation to send a file's content after the size has gone out. Tests should then say what they mean and stay correct for content of any length.

Right now the helper file has `Conversation::SendFileSize`, which builds `FileSize(peers_.fileSender, peers_.client, name, size)` itself, and `SendFile`, which sends that size and then loops over the content in `kChunkSize` pieces, sending each chunk. Pre-built byte streams can't reuse any of this, so tests assemble `FileSize` plus `DataChunk` frames themselves. Those streams often hard-code indices 0 and 1, which is only right while the content fits in one chunk. One hostile-server test sends a deliberately oversized FileSize frame and then has to re-implement the chunk loop, the empty data frame and `ExpectAck(2)`, because `SendFile` can't skip its size frame.

I'll add a free `SizeFrame(name, size, peers)` that casts the size to `uint32_t` and builds the FileSize from the file sender to the client. I'll also add `Delivery(remoteName, content, peers)`, which appends chunks indexed from 0 in `kChunkSize` pieces and then the empty chunk at the next index, so the index stays correct for any length. Empty content gives just the size frame and an empty chunk at index 0. `SendFileSize` will route through `SizeFrame` so there is one construction. I'll split `SendFile` into sending the size, then a new `SendContent` that holds the existing loop and its token acknowledgement. That fits better than adding a flag to `SendFile`, and the oversized-name test can call `SendContent` directly. Both free helpers default `peers` to `{}` in the header, like their neighbours.

Callers elsewhere switch to `Delivery`, `SizeFrame`, `SendFileSize` and `Append`. For the streams the tests produce to stay the same, `Delivery` for non-empty content up to one chunk must equal the old hand-written triple, and the oversized-name test must still send the same chunks and expect token 2. It's probably also worth a test that checks a multi-chunk `Delivery` against a hand-built sequence, including the final empty-chunk index.